The desktop window is fixed at the app's width × height and the screen image can only be copied into it at 1:1. I want the window resizable and sharp on scaled displays, so the copy into the window must be able to enlarge the picture by whole factors. Today small pictures stay tiny or blurry.

RowCopy::copyImage copies a bottom-row-first image into a destination one pixel per pixel. It flips rows, optionally swaps red and blue, and with keepsRows plus a set of changed rows it only compares or writes those rows. It reports the band of destination rows it wrote. Now that the window can be resizable and high-DPI, its drawable can be a whole multiple of the screen size. So I am adding a factor to Destination, defaulting to 1 so existing callers keep their behaviour. Each source pixel then becomes a factor × factor block by nearest sampling. I am putting the inner work in a private copyEnlarged helper that writes one source row across its pitch, with the swap. I use whole factors only, because they keep every pixel crisp; fractional scaling would blur the picture or need interpolation.

Some edge cases need care. A changed source row must rewrite its whole block of factor destination rows and no others. The reported band then starts at (height − 1 − row) × factor and spans factor rows. The padding beyond width × factor × 4 bytes in each pitch must stay untouched. I am not comparing enlarged rows against what the destination already holds, and I note that in the header comment. A test should cover factors 2 and 3, with and without the swap. It should check every pixel against the source pixel it covers, check that the padding stays zero, and check the band first with all rows and then with one marked row. The presenter probably still needs to choose the factor from the output size.